When a run's console output is not being read, the program can block on a console write once the pipe fills. Today nothing ensures that a control-C, control-BREAK, window-close or SIGTERM still ends such a run cleanly. SIGTERM should end a run the way the other console events do, with its own forrtl message and exit status 143. In every case, the report and the console should hold only whole records. If the console was drained first, it should also carry every record that reached the report. Separately, a console closed under a running job should count as a console write failure with exit status 1, while the report is still written in full. A broken pipe inside a command run at the pause prompt must stay quiet.

The event tests so far cover a console that is being read. The case I care about is a process parked in a console write on a full pipe when the signal arrives. The harness's idea of "full" is also too loose. It treats the pipe as full once the pending bytes reach the pipe size minus PIPE_BUF. A writer can block before that point or never reach it, depending on how it chunks its output. I am changing the check to "at least half the pipe is pending and the child's /proc stat state is 'S'". A sleeping process holding console text is waiting for room, since it waits for nothing else then. I am also adding SIGTERM to the event table, with exit status 143, so the loop over events covers it.

The new ConsoleEvents test runs each event twice on the long loop: once with the console never read, and once drained first. Each time it checks that the event ended the run. It also checks that the report and the console are each a complete-record prefix of an uninterrupted run, so no half-written or repeated record slips out when the blocked write is cut short. When the console was drained there is room, so I also require at least as many "Fd, FF, Ftd =" console records as "Non-dimensional duration Ftd" records in the report. Anything already committed to the report must have reached the console. The program's signal path probably needs a look to make sure it flushes console text before exiting and never emits a partial record.

For a closed console, I close it at the "Enter 1 to continue" pause and feed answers afterward. I expect the console write-failure error text, exit status 1, a report identical to the whole run, and results as a whole-record prefix. Treating a dead console as fatal must not catch the wrong broken pipe. So the same test runs `yes | head -n 1` at the pause. That must produce no error and echo a single "y" between two pause prompts, because the SIGPIPE there belongs to the command, not the console.